The wave-container tests check the GSM and TrueSpeech headers one field at a time, reading integers at hard-coded offsets. That makes them long, hard to compare against the format, and awkward to update. When one field is wrong, the failure names an offset rather than showing the file next to what it should be. I want each test to state the exact bytes the file should contain, written in the order the format lays them out. The whole file should be compared at once, so any stray, missing or shifted byte shows up, and the expected layout reads like a description of the format.

Today the header tests read the written file and then make one QCOMPARE per field. The tests gsmHeaderFieldByField and trueSpeechHeaderFieldByField read every integer field through u16/u32 helpers built on qFromLittleEndian at fixed offsets. The test gsmFileOfThreeBlocks checks only the total size, the RIFF size at 4, the data size at 56 and the stream from 60. It then relies on readWaveFile for validity and for factSamples being 960. The checks are correct, but each offset is a magic number the reader has to add up by hand. Changing the layout means renumbering a column of offsets. A failure reports one mismatched integer rather than where the bytes went wrong.

I plan to turn this around: build the expected bytes and compare whole arrays. Two small writers, le16 and le32, fill a fresh QByteArray with qToLittleEndian. Together with the chunk tags as string literals, they let me concatenate the header in format order. The result is "RIFF", the size, "WAVEfmt ", the fmt length, the tag, the channels, the rate, the bytes per second, the block align, the bits, the extra size and the codec-specific words, then fact and data. Offsets disappear. Position is implied by order, and a short comment above each expression names the fields in plain words. The reading helpers are no longer used anywhere, so they go.

I considered keeping the read helpers and only grouping the checks. I also considered writing the expected header through a QDataStream set to little-endian. The first keeps the offsets. The second adds ceremony for a handful of integers. Plain concatenation of QByteArray pieces with const char* literals is the lightest option, and "WAVEfmt " keeps its trailing space as part of the literal.

One subtlety is that a mistake in the expected expression itself could go unnoticed if the file happened to match it. So I assert the builder's own size before comparing: 60 for the empty GSM file, and 90 for the TrueSpeech header before the 32-byte stream is appended. That pins the header length independently of the writer. For TrueSpeech, the 28 zero bytes after the 240-samples word go in as QByteArray(28, '\0'), and the whole file is compared against the expected header plus the stream. The readWaveFile validity check stays as a second opinion from the parser.

For the three-block GSM file I keep the total size check of 255. I compare raw slices: four bytes at 4 against le32(247), four bytes at 48 against le32(960) for the fact sample count, and everything from 56 against le32(195) followed by the stream. That covers the data size and the payload in one comparison. The fact count now comes straight from the bytes rather than through the parser's factSamples. The parser is still asked only whether the file is valid. The check that the temporary stream still exists afterwards is unchanged.

The expected values themselves do not change. Sizes 52 and 114, rates of 1625 and 1067 bytes a second, block aligns of 65 and 32, and 320 and 240 samples per block all carry over. The tests should therefore pass against the current writer. If they fail, the error is in the new expressions, and the builder-size assertions help localise that. The new failure path for a worker thread that cannot start is probably covered by its own test elsewhere; it does not belong in these container tests.